A compressed cut now depends on an external pngquant install. The job refuses to start when the tool is missing, and it spends a second pass reading and rewriting every tile after cutting. Compression should work with nothing extra installed, and its stage, log messages and progress should stay as users see them now. Separately, when no content server is configured, the preview page should be built without the job fetching its template over HTTP from our own built-in server.

Right now `Job::Preflight` calls `FindPngquant` whenever `settings_.Compress` is on and fails if it cannot find the tool. `Run` then calls `CompressPNGsInDirForPngquant`, which walks the tiles directory and returns an `Err` plus a `Count`. I'm moving quantisation into tile writing. In a compressed cut, `writeTile` will quantise each canvas that has a visible pixel and write a palette PNG when the quantiser reaches its quality floor, and the usual uncompressed PNG otherwise. That leaves the compression stage with nothing to do but report how many tiles ended up compressed. I'm replacing the call with a counting function that returns a plain result, still fed the `kCompressionBand` progress context, so `count_`, the milestone at 90 and the log lines stay the same. The pngquant check comes out of `Preflight`. I'm not keeping pngquant as a fallback, because the whole point is to avoid the extra pass and the dependency. A quantiser error has to fail the tile write rather than be swallowed. Tests should check that a compressed cut succeeds without pngquant and that the counted number matches the palette tiles written.

For the preview, `RenderPreview` always fetches `/slice/demo/demo.tpl` from `ContentServerBase()`, even when that base is our own built-in server. When the built-in document for the template path is in use, I'll render it straight from the executable's bytes. When a content-server setting exists, I'll keep the HTTP path with `kTemplateTimeLimit` and `stop_`. The content-server test should pin three things: the direct bytes equal what the server answers with, an unknown path yields nothing, and setting a base disables the built-in document until it is cleared again.